The sim's habit suite is meant to cover only the habits the camera layer's tests would pass without. Three of its checks fail that test: the release refused at once, busy-while-transferring, and events-in-calls. The camera-layer habit tests already fail if any of these stops. Keeping them here duplicates coverage and costs upkeep, and it keeps test-driver helpers alive that nothing else needs. I want the suite reduced to the habits only it can catch, such as the late refusal's completion, with its comments saying where the rest are covered.

The file opens by stating its purpose: it checks each habit from the caller's side because the camera layer's suites would still pass if a habit quietly stopped. That purpose does not fit all of its tests. The capture-habits table has a "habits=refused-start" row that expects DeviceBusy from CapStart and no completion, marked with kNoCall. There is also a whole test that fires releases mid-download through betweenDownloadPolls and expects DeviceBusy. A third test, EventsInCallsComeInsideTheNextReadOrWrite, uses setEnumIndex and the data field of SeenEvent to check which call each CapChangeValueOnly event arrives inside. The camera-layer habit tests see the loss of each of these three habits, so here they only repeat that coverage.

I will remove those three checks and keep the ones the camera layer cannot see. The clearest of these is "habits=refused-start-late": CapStart answers 131, and later the completion carries result 131 inside an Async call. Nothing above the module inspects that completion's result. The out-of-focus and release-latency/exposure tests also stay. I prefer deleting the duplicates to weakening them into smoke checks, because a weaker copy would still need upkeep and would still give a false sense of where each habit is guarded.

Dropping the refused-start row simplifies the capture loop. It was the only case with completesIn set to kNoCall. Once it is gone, every remaining case completes exactly once. The size assertion can require one completion unconditionally, and the early continue can go. This also tightens the test: a habit that wrongly produced no completion would now fail the ASSERT rather than being read as intended. kNoCall itself is still defined in the driver header, and the driver still uses it as the call an event arrives under when none of ours is running, so only this file stops referring to it.

The driver has to change with this. betweenDownloadPolls and its std::function include existed only for the busy-while-transferring test, and the hook inside the download poll loop goes with them. setEnumIndex was used only by the events-in-calls test. The data member of SeenEvent was read only there too. OnEvent still uses its data parameter to record announced items during transfers, so the parameter stays and only the stored field goes. Before removing each helper, I should search the project for other callers, in case another suite uses setEnumIndex or the hook.

The comments need updating so a reader can find where the removed habits are guarded. The file header will say that a habit whose loss a camera-layer test sees is left to tests/camera/camera_habits_test.cpp, and it will name the three. The capture test's comment will lose the "kNoCall: never" aside. It will say instead that the immediate refusal is the camera-layer tests' to check, while the late refusal's completion is not, which is why that row stays.

As for what the tests should still pin down: in the capture table, every case answers CapStart as listed, gives the stated number of busy polls, and completes once inside the stated call with the stated result. Items are announced where expected on each side of the split, and each download completes with result 0. After the trim, the whole suite needs a build and run to confirm that no test still refers to the removed driver members. I also need to confirm that the camera-layer habit tests really do fail when each dropped habit stops, since this change relies on that coverage.